Unit symbols are copied verbatim into LaTeX output today. A symbol containing %, #, & or $ breaks the formula: % comments out the rest, and the other three stop TeX with an error in math mode. LaTeX output should compile for every unit, with other characters left as they are.

Right now, Side::add appends either u.name() or u.symbol() straight into the buffer, chosen by form.use_names. kLatex is one of the forms, and for it the symbol goes in raw. Most symbols are harmless, but any catalogue symbol (or user-defined one, probably) with %, # or & or $ produces text TeX can't digest. The cause is the missing escaping on the LaTeX path only; plain and descriptive text must stay untouched.

I'll add a small helper that copies a string_view character by character, putting a backslash before those four, and call it from add only when form.latex is set. kLatex has use_names false, so the LaTeX branch always writes the symbol. The power and digit handling after it is unchanged. A wider escape set (braces, underscores, backslash) is tempting, but I'll keep to these four so other output doesn't shift. A test should render a unit whose symbol contains %, for instance, and expect \% in the LaTeX output. It should also confirm that the plain form of the same unit is unchanged.